Two test files each carry their own copy of the code that binds a Unix-domain socket at a path. One has a file-local MakeSocket helper and the search test spells the same steps out inline. Tests should share one definition so the two copies cannot drift apart.

This file has a local MakeSocket in its anonymous namespace. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and asserts that the path fits in sun_path. It then copies the path with its terminator and asserts that bind succeeds. The special-files search test does the same steps inline. The clean fix is to put the helper once in the shared test support header, next to RunUnprivileged and the watchdog, and drop both copies. I prefer that to pointing one test file at the other, because test files should not depend on each other. Since it lives in a header, it has to be inline.

The header then needs sys/socket.h, sys/un.h and cstring, because this file's own includes no longer cover it. Here I add a using-declaration for qor_test::MakeSocket, so existing calls keep working unchanged. The helper still returns void and uses ASSERT, so a failure only leaves the helper itself. Callers that care should check for a fatal failure after calling it. The caller still closes the fd. The existing socket tests should pass as before.